When a tank file cannot be opened, the periodic history recording stops and waits between its open attempts before it carries on. During those waits other telegrams are still handled, so the code has to guard against starting the same snapshot twice. Telegram handling should not stall on a locked file. A failed file should still be tried again a few times and then reported. Lines must still land in the file in the order they were due. The recorder should also be testable without global program state.

Today HistoryRecorder reads its run state, settings and time from globals: State(), the Cfg entries' own read and write, and Clock::Now(). AppendHistorySnapshot tries each tank file up to kOpenAttempts times with kRetryWaitMs between tries, and it waits inside the call. A telegram handled during that wait could re-enter RecordHistory. That is why snapshotRunning_ exists. The real problem is the wait itself, and the flag only hides it. I don't want a thread, and I don't want to keep the flag. Instead, each file that fails to open becomes a pending entry holding its path, the lines not yet written and an attempt count starting at 1. A single-shot QTimer set to the retry interval calls retryPending, and once the attempts are used up the failure goes through reportFailure, which probably shows text 27, the log file error. The call returns at once, so the re-entry guard goes away.

The edge case is a later snapshot arriving while a file is still waiting. Its line must go behind the queued ones, so I look up the path among the pending entries and append to that entry's bytes instead of opening the file first. The in-memory entry (rec.History.append) is made immediately either way. LogfileLast is still written after a failed file, so the next regular try comes with the next interval.

For testing, the constructor now takes RunConfig, Settings, UiServices and a ClockFn. The loader gets the config and the clock too. AppController has to build the recorder with these and hand it to the tank controller. A test should use a file that cannot be opened to check three things. First, the snapshot call returns without waiting and leaves retries pending. Second, a second snapshot's line ends up after the first one's. Third, after five attempts in all the failure is reported and nothing is left pending.